The gallery's gauges section shows only static ring gauges and progress bars, so there is no way to watch a gauge or a numeric figure change value over time. Animated updates need checking by eye: the arc should spring to its new value and the digits should roll. Add a live example to the gauges section, a gauge and a figure that keep changing on their own, so this motion can be reviewed and tuned in the gallery.

Right now addGaugesSection builds rows of RingGauge instances at fixed values, such as 0.87 and the over-range 1.3, and then moves on to the ModuleProgressBar row. Nothing on the page ever changes after construction. That means the animated path of RingGauge's setValue and setCenter, and the digit roll of the mono numeric label, never runs in the gallery. I want a row that drives them with a QTimer. I'll parent the timer to the live gauge so it dies with the widget, and give the connect the gauge as its context for the same reason. A mutable step counter produces values that look pseudo-random but are bounded, 0.15 + 0.7 * ((step*37) % 100)/100, so the arc stays between 0.15 and 0.85 and visibly jumps each tick. The figure's text grows by 7 each step.

Passing true as the animate flag is what exercises the roll. Both the gauge centre and the figure go through that path. The figure uses monoFont and ThemeRole::accent, which needs the Fonts and NumericLabel includes. Two seconds is long enough for each animation to settle before the next tick. Behaviour under reduce motion is pinned in tests elsewhere: with reduce motion on, setText with animate true applies at once and does not roll. Non-animated changes also snap. The gallery row itself is for visual review, not assertions.